The interpreter keeps its own helpers for reading type strings: whether a type is an array or a structure, a structure's field list, array bounds, and pointer element types. The compiler has the same knowledge in its own type-string module, so there are two parsers of one encoding that can drift apart. I want the interpreter (the read/write statements, machine building, the object store and the display code) to use the compiler's type-string helpers, so that one implementation decides how a type string is read. Behaviour should stay the same.

In this file, `write_statement` and `read_statement` handle each 'L', 'X' or 'Y' operand. They send it to array, structure or scalar handling through `shape::is_array`, `shape::is_structure` and `shape::is_scalar` from the interpreter's `type_shape.h`. For structures they get the per-field letters from `shape::fields_of(shape::field_list(o.type))`, which gives a vector of `shape::Field`. The same helpers are used in the object store (`new_field_block`, `new_shaped`, which also calls `shape::array_bounds`), in machine building, and in the display code. That display code also has its own `pointer_element_type` and `mary_order` parsers. All of them decode the same strings the compiler produces, and the compiler's `type_strings.h` already decodes them too.

The clean fix is to make the interpreter depend on `executer/compiler/type_strings.h` and drop the private copy. I could keep `type_shape.h` as a thin forwarding layer. That still leaves a second namespace and an extra indirection that people would keep using, so I'd rather change the call sites directly. The names map across this way: `is_array` and `is_structure` stay the same, `fields_of` and `field_list` keep their names, `shape::is_scalar` becomes `is_scalar_letter`, `shape::Field` becomes `TypeField`, `array_bounds` becomes `bound_values`, and `pointer_element_type` becomes `element_type`. The code here only reads `fields[k].letter` and calls `is_array()` on a field. I need to confirm that `TypeField` offers both with the same meaning.

Some edge cases need checking against the compiler's versions. The removed `pointer_element_type` falls back to "E" when nothing follows the prefix, and it skips digits only after a leading 'M'. `element_type` has to do the same, or I have to accept the difference on purpose. `mary_order` clamps at 1000. Whatever replaces it, or whichever callers used it, needs a look, because dropping that clamp would change behaviour. `is_scalar_letter` takes a letter, just as `shape::is_scalar` did here, so the scalar trace header should still be emitted for the same letters. Mismatches in arrays and structures must still raise `kArrayNotAllocated` and `kStructureNotAllocated`. That logic doesn't change.

Other work: replace the include in every interpreter file that pulled in `type_shape.h`. Then probably delete that header and its source, and remove them from the build. I also need to check that nothing else still declares or calls `pointer_element_type` or `mary_order`. The interpreter sits in the `ormel` namespace, so unqualified calls will resolve to the compiler's helpers as long as those live in the same namespace. That is worth confirming so there are no accidental overloads.

Tests should pin down that output doesn't change. Writing and reading a scalar, an array and a structure should give the same trace headers, per-field values and data-file lines. Unallocated arrays and structures should still raise the same errors. Building structure elements inside machines should still fill fields in order. Displaying list and tree cells whose element is a structure should still show the field content. A pointer type with no element part should still display as "E".